The print preview keeps its own list as plain text strings. To draw the sheet it parses those strings back into chords, so it has to be built with the whole chord base. The main window already has real print entries, but the preview only gets their text, and any detail the text does not carry is lost. The preview should receive a copy of the print entries themselves, edit that copy only, and compose and print from it without the chord base. It should also stop exposing its internal widgets publicly. Tests should find controls by name, as a user-level tool does.

Today TForm3 takes a ResourceLibrary and a TChordBase, and the base is passed straight to m_composer. The preview list is a QListWidget wrapped by a ListBoxItems adapter. fillList takes a QStringList, and ComposeSheet takes an ItemList, so everything that reaches the page starts as text and has to be resolved against the base again. The main window already has structured print entries, so this round trip is redundant, and it is the only reason the window depends on the base. The widget pointers are public members, and tests reach into them directly.

I want the preview to hold a copy of the main window's entries in the same model type the print list uses, a PrintListModel, and show it with a PrintListView. ComposeSheet then takes a PrintListModel, and fillList takes a vector of PrintEntry. The composer is built from resources alone, and the accessible description is taken from cellEntries instead of cellItems. That lets TChordBase go from the constructor, which becomes explicit with one required argument. I also add drawing() next to page(), so that "Печать" can print the marks of the page as last composed and need not redraw from the list.

One option is to keep QListWidget and push entries into it as text with a side table of data. That would keep two copies of the list in step by hand, which is exactly the adapter's job now. A real model behind a QListView removes the adapter. The test can then check that the view's model is the preview list itself. The 16-pixel fixed-row delegate, single selection and disabled sorting leave this file, so PrintListView probably has to set them itself; I need to check that it does. The test still pins SingleSelection and the 177×528 geometry at (816, 24).

The model is created in createControls with the window as its QObject parent and named "previewList". So m_list becomes a plain pointer owned by Qt instead of a unique_ptr, and previewList() can be inline, with a const overload. It is null until createControls runs, so the constructor must call createControls before anyone asks for the list; that still needs a look. fillList copies the entries, and edits in the preview never touch the main list; the last entry is selected, as before. An empty vector should simply leave an empty list with nothing selected, which is worth checking.

Moving scrollBox, content, print, sLabel1, sListBox1, the six buttons and sGauge1 into the private section breaks every caller that reached them. The preview tests get a control<W>(name) helper that finds widgets by object name, plus listBox() and gauge() shortcuts. They build entries with entriesFromTexts(texts, base), so the base remains only in the tests. The main-window tests construct TForm3 with resources only and read the print list through the model rather than ListBoxItems. The main window's sheet command probably passes its entries through fillList, which still needs a look, and list_box_items.h can probably be deleted if nothing else includes it.

The tests should pin down several things: the controls found by name sit where they did; the list view's model is previewList(); filling from entries gives the same texts with the last one selected; and editing the preview leaves the main print list unchanged. Composing from the model should give the same page as before for the small test base, and printing should use drawing() from the last composition.